When an auto-reveal runs, by range or by line of sight, the history recorder quietly overwrites piece_count as a side effect. A recorder should only write history. Each reveal action should instead bring piece_count up to date with the piece array before it records. A test should pin this down for both passes.

Today record_all_hidden_states counts the piece records before the end record by walking piece_array, and then assigns that count to piece_count before building the codes 19/25 record. So the one recorder that both record_los_reveal and record_range_reveal use has a side effect on game state, which a writer of history shouldn't have. I'll move the counting into a shared helper, piece_records_before_end, declared next to valid_piece and pool_records. The recorder then only reads from it, and the header comment changes to say that the callers refresh piece_count. run_range_auto_reveal sets piece_count just before record_range_reveal. The line-of-sight reveal-all action needs the same line, and I still have to find where that lives. The recorders test changes to expect that piece_count stays at 2.

In this file I'll add a test that runs both passes from a table holding run_range_auto_reveal and los_reveal_all. Each case starts from a cleared array with three board pieces and piece_count lagging at 2. After the run, piece_count must be 3. This catches a caller that forgets to refresh the count now that the recorder no longer does it.